Two test suites, the main-window tests and the card-download tests, each carry their own copy of the same three download-failure scenarios. The scenarios are: the card answers an error mid-download, the archive folder cannot be created, and the archive file cannot be written. Both copies pick the scenario with a bare integer and a switch. The two copies drift easily and the integers say nothing about intent. Both suites should draw these scenarios and their expected errors from one shared place.

Today each test's `_data` function adds a "how" int column and an "expectedError" column, with three rows whose error texts are "", "Failed to create archive!", and "Failed to write archive file " plus the expected name plus ": ". The test body then switches on the int. Case 0 overrides the card answer to the select command "00 A4 02 0C 02 05 04" with "6F 00". Case 1 creates the data directory and opens a file at the archive path so a file sits where the folder should be. Case 2 creates a directory named like the target file inside the archive. The window test builds the data path from m_root and uses a local card. The download test uses m_dir and a member card. So the shared arranger has to take the card, the archive path and the file name as parameters. The parent of the archive path can probably be derived rather than passed.

I'll put the row setup and the arrangement into a shared test header. The header gets a named fault enum registered with the test framework, a row-adding function keyed on the expected name, and an arrange function that returns bool so each test can wrap it in QVERIFY. That keeps setup failures reported at the call site, instead of using a QVERIFY inside a void helper, which would return only from the helper and let the test carry on. The row names and error strings must stay identical so existing expectations still hold. Both tests should still assert that no file and no stamp are left behind for every fault.